The update engine mishandles feed item dates. Items dated without a time, in ISO form with a "T", with a one-digit month, or with a lower-case month name are either stored as 2000-01-01 or not stored at all. Items dated only with Dublin Core's dc:date, which many feeds use, get no date. All of this news ends up buried among the oldest entries or lost. Every date form real feeds write should be read. An item with no readable date should be stored as dated the day it is first stored, so it shows among today's news.

Today `StoreItem` calls `ParseFeedDate` on the item's `pubDate`. The old `FeedDate` test in this file states its rules. It reads the RFC 822 form and the "yyyy-mm-dd hh:mm:ss" form, with the month as a number or an English abbreviation. The month is looked up exactly, so "5" or "oct" gives month 0. Every incomplete form falls back to 1-1-2000: no time, no seconds, an ISO "T" separator, "12 May 2006", or an empty string. The engine test's `ExpectedItems` shows what that means in practice. The "no time" and "iso" items are stored as 2000-01-01. The one-digit and unknown-month items are not stored at all, probably because month 0 is rejected further on.

There are two causes, and I want to fix both. First, the parser is too strict about forms that are perfectly clear. Second, the fallback is a fixed date in the past, so an unreadable date sends the item to the bottom of the list. The reader also looks only at `pubDate`, so a feed that dates items with `dc:date` reaches the store with an empty date.

I can see two other fixes the code suggests. One is to keep the 2000-01-01 default and just widen the parser. The other is to keep a sentinel date and special-case it in `StoreItem`. I prefer a parser, `ReadFeedDate`, that returns an optional, because it says plainly whether it read a date and leaves the fallback to the caller. `StoreItem` then uses `value_or` with `LocalNow()`'s day and a midnight time, so an undated item is treated as news of the day it is first stored. Skipping undated items instead would lose news, which is the very complaint. On the reader side, `ReadItem` fills `pubDate` from the Dublin Core date only when the item has no `pubDate` element. It looks the element up by namespace and falls back to the literal name "dc:date" for feeds that forget to declare the prefix.

A few edge cases. The Dublin Core date carries an offset, "+08:00" in my test. The expected stored day is 2007-03-04, the date as written, not converted to local time. The reader copies the element's text only up to the field's size. An item with a `pubDate` element keeps it even when it is unreadable, and then gets today's date rather than the Dublin Core one. That seems acceptable. Expecting `LocalToday()` in the test can fail if a run crosses midnight between storing and comparing. That is a small risk, but worth knowing if the test ever flakes.

The engine test needs several updates. `Feed` has to declare the dc namespace on the rss element. A helper for items that have only a `dc:date`, or no date at all, is needed. `ExpectedItems` now lists all eight items with their real dates, including the no-date item dated today. The header comment on `ResultFeed` changes to match, and "unknown month" is renamed to "lower-case month" since it is no longer unknown. The table test of `ParseFeedDate` leaves this file because that function is going away. A table test for `ReadFeedDate` probably belongs beside the feed store itself, and I still need to check where it should live.

Through the engine, the test should pin that each of these forms is stored with its day: RFC 822, no time, one-digit month, ISO with "T", lower-case month, and Dublin Core. It should also pin that an undated item is stored and dated today. The reader's own tests should cover `dc:date` both with and without a declared prefix, and that `pubDate` takes precedence over `dc:date`.